The settings window test does too much under a misleading name. It checks which page shows first, tab selection, that choosing a tab twice changes nothing, and the exact pixel spot of the tab marker. Tucked at the end, it also checks the one behaviour that matters here: the Page Range tab takes a range exactly as typed and leaves Done alone, unlike the page range sheet. Narrow the test to that contrast and name it for it, so a failure points straight at the range behaviour.

Today `OpensOnPageRangeWithNoTabChosenAndChoosingATabTwiceRepeatsItself` shows the settings window. It asserts that only `pageSetViewCtrl()` is visible at first and that none of `rangeSetBtn`, `saveSetBtn` or `encryptSetBtn` is selected. It calls `saveSetHandler()` twice and compares the `animationView` positions. It then pins the marker at `saveSetBtn->x() - 15`, vertically centred on the tab. Only after all that does it type "9" and "4" into the page editor's fields and check the result. The name describes the tab half. The half worth keeping, the page editor taking a range as typed, is a side note in a comment. The marker arithmetic is layout detail that can break for reasons unrelated to ranges.

I'm dropping the tab checks instead of splitting them into a second test because the need here is a focused test for the Page Range tab. Whether tab switching deserves its own coverage still needs a look elsewhere; I won't assume it is covered. The new name, `ThePageRangeTabTakesARangeAsTyped`, and a short comment say how the tab differs from the page range sheet: it takes the range as typed and does not touch Done. The rest of the body, from setting `startPageField` and `endPageField` onward, stays as it is.

Without the tab checks the test no longer calls `show()` or `ui()` on the controller. So the includes for `RMEncryptViewController`, `RMOutputSetViewController` and `ui_RMSettingWindowController.h` can go, and the file's header comment should shrink to the window's Page Range tab and its closing keys. The edge case the test must still pin down is the backwards input, start 9 and end 4. It should be kept as entered, not clamped the way the sheet turns it into "4 - 4", and Done should stay untouched.